When a line fails validation, every problem found is run together into one description string. A line can have several errors at once, yet each cannot be shown on its own, with the field it concerns and its own wording. Some checks only count an error and leave their message to be joined later, so the text may appear far from where the error was counted. I want each error of a line kept apart, each with its field and its own text. The combined description must not change, because existing reports read it.

Right now `registra_error`, `comma_blank_join`, `comma_join`, `plain_join` and `record_error` only append to `fc.descripcion`, bump `errores_linea` or a counter, and in `registra_error` set `varios_mensajes` and the marks. Once the text is joined, nothing records where one error's text ends and the next one starts. Some texts also have no error of their own, such as the sex, age, user and diagnosis messages that the checks leave in `run.slots` and the caller joins later. In the hospitalisation rules, for example, `describe` is called after the check that counted the error. So the problem is not only that the text gets split up. Each piece also has to be attributed to the right error.

I'll add a `LineError` record to `FileContext`, kept in a new `errores` vector. It holds the field, a check name, a `MessageSlot` and a begin/end span into `descripcion`. I'm storing spans instead of copies because that leaves the description byte-for-byte as it is now. The joins still append exactly the same separators and text. They also extend the span of whichever error owns the text. Building the description later from a list of error strings would be the other option the code suggests, but I'd have to reproduce the separators, the ", " against "," against none, and the odd double blank in one `describe` call. That is where the output would drift.

Ownership is the tricky part. A joined text belongs to the last error waiting in the given slot, or to the last error of any kind when the slot is `None`. It only belongs there if that error still has no text, or if its text is the current tail of the description. Otherwise the text becomes a new error with the same field and check. That covers a message joined after another error already wrote text, and a second label/message pair that `describe` writes for the same slot. If no error exists at all, the text starts an anonymous field-0 error. A join whose separator and text are both empty does nothing, so it never creates an empty owner. One detail to watch: the span's begin is set when the first piece arrives, and that first piece includes the separator. So `error_text` trims blanks and drops one leading comma. An error that never got text falls back to the field's display name and its check, written as "name: check".

`registra_error` now records its error and closes the span itself. Counting `errores_linea` stays with its caller, as `field_error` already does. A new `line_error` handles both the counting and the recording, and `record_error` uses it and takes an optional field. Callers that pass their slot messages on need to give the slot: `describe` and the user-message join in the hospitalisation rules. Direct `fc.errores_linea += 1` sites should become `line_error`. Other rule files probably have the same pattern and still need a look, as do `valida_cie10` and any other check that now wants the field number. Because `check` is a `string_view`, callers must pass names with static lifetime. I also need to confirm where `errores` is cleared at the start of each line, next to wherever `descripcion` is reset.

Tests should first pin down that `descripcion` and the counters are unchanged for lines with several errors. Beyond that, they should check that `error_text` returns each error's own wording without leading commas or blanks. They should check that the sex and age messages in the hospitalisation rules go to the errors counted in those slots. A second message in the same slot should become a separate error, and an error with no text should read as "name: check".